The two-screen calculators share one paint dispatch, but the amortized-loan, annuity and bond calculators each hand-write their own branch on entry, results and table screens. I want all of them to paint through one shared path, so screen dispatch stays consistent and isn't copied in three places.

Today paintTwoScreens checks gWindow against EntryScreen and kTwoScreenResults and calls the matching callback. paintAmortized, paintAnnuities and paintBonds repeat that if-chain with their own results constants (kLoanResultsScreen, kAnnuityResultsScreen, kBondResultsScreen) and add a TableScreen branch. I'll rename the helper to paintScreens, since "two" no longer fits, and give it an optional third ScreenPaint, `table`, that defaults to nullptr. It is called only when gWindow is TableScreen and table is non-null. The default keeps stocks, college, taxes, loan shop and IRR on four arguments, so their table screen still paints nothing, as before. A separate three-screen helper would only copy the entry and results branches again.

The risky part is that the shared helper matches kTwoScreenResults, not each calculator's own results constant. Those three constants probably equal kTwoScreenResults, but I need to check that before collapsing the branches. Every caller has to move to the new name. The flow/screen_switch.h include in the loan-shop and IRR files looks unneeded afterwards, which I should confirm. A test should paint each three-screen calculator on the entry, results and table screens and check that the right callback runs. It should also check that a calculator with no table paints nothing on TableScreen.